The CRC-32 benchmark compares our engine only against zlib's crc32. zlib is not the fastest reference, so beating it says little. When libdeflate is available, the benchmark should also time libdeflate's CRC-32 on the same 64 MB buffer, check that it gives the same value, and report its throughput alongside ours. Builds without libdeflate should behave exactly as they do today.

Today the benchmark builds a 64 MB buffer by repeating the corpus. It takes the median time of our CRC-32 and of zlib's crc32 over several passes, fails if the two values differ, and reports "crc32-vs-zlib" in MB/s. I want a second comparison against libdeflate_crc32. It has to be optional, because libdeflate is not a hard dependency. So I guard both the libdeflate.h include and the extra measurement with PV_HAVE_LIBDEFLATE. Without that macro the program compiles and runs as it does now. The build side still needs a look to make sure the macro gets defined and the library gets linked when libdeflate is found.

I reuse what the zlib path already has. I take pvbench::medianSeconds with 7 passes, compare the result against our value `ours`, and reuse tOurs, so our code is timed once. I call libdeflate_crc32 with initial value 0 on the same pointer and length. On a mismatch I print both values in hex to stderr and return 1, the same as the zlib check. I report this as its own "crc32-vs-libdeflate" line, so existing consumers of the zlib line are not affected. The header comment should now mention libdeflate.